The `--apply` option of quorvex-registration has no way to take a settings page from standard input. Its help text also says nothing about which pages are refused or how long the program waits for the operator's password. A page is now to be readable from `-`, with the password of the day as its first line. Pages that are empty, not text, hold a control character or are too large are refused, and both the password and the page must arrive within a time limit. `--help` must state these rules, with the same figures the program enforces, so scripts and operators know what to expect.

Today `usage` is a plain `const char[]` literal. `main` prints it with `std::fprintf(stderr, "%s\n\n%s", ...)` after a parse error and with `std::fputs` for `--help`. The `--apply` paragraph lists the page formats and the exit codes 0, 1 and 2. The `--operator` paragraph says the password comes from standard input or from `--password-fd N`. Nothing mentions `-` as a page name, a size ceiling, refusal of control characters, or any deadline.

The page reader is gaining these rules. `ParsePage` refuses empty pages, pages that are not text, and pages holding a control character other than TAB. `ReadPageFile` accepts a file, a FIFO or `-`. `PageSizeLimit` caps the size, and `fleet/TimedInput.h` provides the time limit that reading works under. The password and the page now share standard input when the page is `-`: the password is the first line and the page is the rest. A user piping both in has to know that order. Someone scripting `--apply` also has to know why a large page or a slow producer ends with exit 2, so the help text must say so.

I don't want to type "1 MiB" or a number of seconds into the text. That is exactly the kind of figure that drifts when someone adjusts a limit. So I build `usage` as a `std::string` from the literal pieces plus `std::to_string(qmr::PageSizeLimit >> 20)` and `std::to_string(qmr::InputTimeLimitSeconds)`. It needs the two header includes, and a short comment saying the limits in the text are the ones applied. A `constexpr` char array can't splice in a number, and a QString would be out of place here because the printing goes through stdio. One catch is that `>> 20` truncates: if the limit ever stops being a whole number of MiB, the text would understate it. That is acceptable while `PageSizeLimit` is defined as `1 << 20`, but worth remembering.

Making `usage` a namespace-scope `std::string` means it is built during dynamic initialisation. `PageSizeLimit` is an `inline constexpr` in the header, so there is no ordering issue with it. `InputTimeLimitSeconds` probably is too, but I need to check `TimedInput.h` to confirm it is a constant and not something computed at run time. Both printing calls then need `usage.c_str()`. I also need to look over the rest of the file for any other use of `usage` that relied on it being an array, such as `sizeof` or passing it where a `const char*` is expected.

While rewriting the text I widen `--apply`'s failure list to "usage, gate, page or file error". I also note "- for standard input", and list the refusal conditions, leaving out the `ParsePage` comment's "gives no setting" and its exception for TAB. In `--operator` I say the password is read "as one line" and "before a page given as -", because that order is what the page reader assumes. The other options' text stays as it is.

A test should run `--help` and check four things: it exits 0, it contains the MiB figure derived from `PageSizeLimit`, it contains the seconds figure from `InputTimeLimitSeconds`, and it mentions `-` for standard input. It should compare against the constants rather than literal numbers. A bad option should still print the error, a blank line and the same text on stderr, then return 2. Behavioural tests for stdin pages, oversized pages and timeouts belong with the page reader and timed input, not here.